Carved files can be wrongly marked as good. Every file recovered by file-type detection gets a passed content check, even when the medium ends partway through it. In that case the reported size can also run past the end of the disk or image. A file cut short by the end of the medium, or whose own structure never reached its end, should keep the bytes that exist and be listed as failing its content check. That way users can tell it is partial.

Right now CarveAt takes whatever the detection's size_finder returns and stores it as the record's size. It also sets content_check_passed to 1 every time. The size finders that walk a file's structure are about to report, through the context, when their walk did not reach the file's end. CarveAt has to clear that flag before each call so a result from an earlier carve doesn't carry over, and then read it afterwards. Separately, a size can reach past the medium. When a source exists, I compute the medium's byte length from TotalSectors times NativeSectorSize and the start byte from sector times sector_size. If the size goes beyond what remains, I clamp it and mark the file incomplete.

I guard the multiplication against overflow with __builtin_mul_overflow. I only clamp when the medium's length is greater than the start byte, so the subtraction can't underflow. When there is no source, no clamp applies, and only the size finder's flag decides. Tests should cover three cases. A file truncated at the medium's end should get the clamped size and a failed check. A structurally complete file should still pass. A carve that follows an incomplete one should not inherit its flag.